When a blob header carries a key close to the top of its integer range, the check in FastFile::blobread that the key plus the length fits within the blob size can wrap around. Such malformed headers should be rejected with VORX_EFORMAT, not accepted.

Today blobread validates a blob header by requiring a non-negative key and checking that header.size is at least header.key + header.length. The key and size are probably signed 64-bit values. A corrupt or crafted file can put a key near the maximum, so the sum wraps and the comparison with size can pass when the range really lies far past the end of the blob. The other header checks, covering the magic, kind, reserved field, kMaxBuffer and limit_, are fine as they are.

I rewrite the test so no addition is ever done. First I reject a key greater than size. After that, size minus key cannot underflow, so I compare length against that remainder. I prefer this to widening the arithmetic, because it needs no wider type and reads directly as "the range ends within size". A comment records why the sum is avoided. Tests should cover a key near the maximum with a nonzero length, a key equal to size with length zero (still accepted), a key past size, and exact-fit boundaries.